The test installation helper's silentWav and the demo installer's toneWav each contain an identical, hand-written PCM wave header writer. This duplicated code should live in one place next to the existing wave-reading code, so that both callers produce the same file layout from a single definition.

Right now silentWav in the test installation support builds a RIFF/WAVE file by hand. It uses little-endian u32/u16 lambdas: the RIFF size of 36 plus the data size, a 16-byte fmt chunk for PCM mono, a byte rate of sampleRate*2, block align 2 and 16 bits, then the data chunk. toneWav in the demo installer has the same block almost line for line, apart from a couple of quint32 casts. I'll move it into the platform sound module, beside wavDurationMs, as monoWav(samples, sampleRate). Both callers then just return monoWav(data, sampleRate) and include platform/sound.h. A shared helper in testsupport won't work, because the demo tool shouldn't depend on test code.

The callers already produce 16-bit little-endian mono samples, so the function only wraps them, and its comment should say so. Its output should match the old bytes exactly. A useful test feeds its output to wavDurationMs and checks the length it reports, for example a silentWav of N milliseconds at 8000 Hz.